When a nugget is loaded, its numbers are only clamped to their ranges and not rounded the way the editor's spin boxes show them. Saving an untouched nugget can therefore write different values than saving one opened on the editor page. Both should save identically.

Today the loader keeps its own Range struct, holding only minimum and maximum, with constants such as DifficultyRange {1, 4} and ResourceRange {10, 50000}. clamped() just calls std::clamp. The editor builds its SpinEdits from separate literals that also carry step, decimals and start: difficulty, target and tech use 0 decimals, while resource and spawn use 2. A spin box rounds a value to its decimals when it is shown. So a loaded 2.6 difficulty stays 2.6 if the page is never opened, but becomes 3 once it goes through the widget. The two sets of ranges can also drift apart.

I'll define the ranges once, as an editing::ValueRange with the full set of fields, in a shared header. The loader will alias Range to it and SpinEdit::Range will alias it too, so the EditorPage constructors take the named constants. clamped() will round to range.decimals first (std::pow, std::round) and then clamp, so a value that rounds outside the range still ends at the limit. I need to check that <cmath> is included. A test should load fractional values, for example difficulty 2.6 and a resource with three decimals, plus values outside the ranges. It should assert that the loaded values match what the spin edits would show.